The library still carries an old wrapper, ExpFileName, which does nothing but turn an export name into its finished text. Real exports build the name and finish it themselves, so the wrapper is now a leftover, and it is going away. The file-name tests call it throughout and must keep checking exactly the same names: each chosen field, the longer track fields, and a list changed between two calls. They should test the name code the library actually uses, not a side entry into it.

Today the tests build a track table and call ExpFileName(table, fields, 17, location), comparing the result with an expected name. They never pass a limit, so they rely on the wrapper's default. In the library, ExpFileName only returns exportName(table, fields, k, location).finished(limit). The planner calls exportName and finished directly, and so do other callers, probably. Since the wrapper is leaving the library, these tests would no longer build.

I will put a small helper in an anonymous namespace in the test file, after the metatype declaration. It takes the same arguments and returns exportName(...).finished({}), so the comparison lines change only in the name they call. I prefer this to writing the exportName/finished chain out at each of the four call sites, because that would bury what each case is checking. I also prefer it to keeping a production function that only the tests use.

The empty NameLimit means no drive limit applies. I still need to confirm that it matches the old default limit of ExpFileName. If it does not, the expected names in the long-field cases could differ. I also need to check that finished with one argument falls back to the unnumbered name. The planner passes a number, and these expected names have no counter. The tests should keep every expected string as it is. That includes the case where Rock_Band_Song_Disc_17.mp3 becomes Band_Song_Disc.mp3 after two fields are unchosen, which pins down that each call reads the list it is given.